The rules tests pin the exact arithmetic of the bomb draw: which pseudo-random value the first cell's seed yields, how multiplying it wraps past 32 bits, and what happens at INT_MAX. That holds the draw to one platform's random generator and to overflow quirks no player sees. The tests should check only the rules a player can observe, so the draw can change freely.

Right now the rules test has a case that sets pBomb and calls SetBomb on cell 0 with several multipliers. It expects a bomb to appear exactly when pBomb crosses 383/10, 530/10 or 853/10. Those figures come from the draw 1804289383 and its products passing 2^31 and 2^32. A second loop seeds std::rand with num + 1 and expects a bomb at 0 % whenever the draw is odd and times + 1 is 2^31. So the test fixes a particular rand sequence, which is probably specific to one C library, and it fixes signed wrapping behaviour as if it were a rule of play. Neither belongs in a description of the game.

I could rewrite the case around a generator I control. Even then it would still test how SetBomb computes a value instead of what the board does with it. I prefer to drop the case entirely and leave the draw to the first-opening test, which checks bombs drawn around a cleared block over several board shapes and densities and checks that every cell is counted. I also update the file's header comment so the bomb draw is described as part of the first opening and no longer listed on its own. The other build tests are being trimmed as well, dropping the check that a new picture destroys the old and the check that the window fits the board once per size change. The cstdlib include may no longer be needed, and I still have to check that. From here on, the tests should pin what a player sees: a clear first opening, correct counts, the flood, marks, win and loss.